Several GUI test files each carry their own copy of a prompter that answers every question with Ok. Some also carry their own copy of a helper that pumps Qt events while waiting for a condition. The copies are identical except for the timeout: the history acceptance test waits up to 120 seconds and the bench window test waits up to 60. This makes the helpers easy to let drift apart and tedious to fix everywhere. The tests should share one definition of each, and the history test should keep its 120-second patience.

In this history acceptance test there is a local OkPrompter that returns PromptAnswer::Ok for any prompt. There is also a free waitFor that loops until the condition holds. On each pass it processes Qt events and sleeps 2 ms, gives up after 120 seconds, and processes events once more before returning true. The bench window test has the same loop as a member function with a 60-second deadline. The detection, screenshot, main window and markup tests carry the same prompter, word for word.

I'll move both helpers into a shared GUI test-support header in a test namespace. Each file includes it and pulls in the prompter with a using-declaration, so the existing OkPrompter references stay untouched. The deadlines differ, so the shared waitFor needs the timeout as a parameter. The history test passes std::chrono::seconds(120) explicitly to keep its current patience. The bench window test keeps its member waitFor as a thin forwarder to test::waitFor without a timeout argument. That means the shared default should probably be 60 seconds to preserve that test's behaviour, and I still need to confirm it when writing the header. Keeping the member forwarder avoids editing every call site in that fixture.

Once the local copies are gone, the includes for std::function, chrono and thread in these files may become unused. I should check whether anything else in each file still needs them. The shared loop must keep the final processEvents after the condition becomes true, because assertions right after a wait depend on pending events being delivered. The existing tests should keep passing as before.